The hybrid link manager keeps a large number of entity and link records in its caches, and each record carries its own full copies of the environment name, table name, link type and status text, plus a UUID list. These few texts repeat across thousands of records, and the UUID list is usually empty, so the caches use far more memory than they need. Records should become much smaller, with every query returning exactly the same links, ends, texts and UUIDs as before. The tests must keep checking those values through the records' public interface.

Today an `Entity` holds `caenv` and `kelab` as `KelUnicodeString` members, together with a `KelListValKelUnicodeString Uuids`. A `Link` has `Table`, `Env`, `Status`, `Type` and `Uuids` as plain data members as well, and the tests read them directly, for example `link.Table == "$EXT"` or `a.ends[0]->kelab == "TOVRA_MODEL"`. Only a handful of environments, tables, types and statuses exist, yet every record pays for its own strings. Every record also pays for a full list object, even though most have no UUIDs.

The caches already do something similar for one of these texts. `Caches::linkTypes` maps a link type to a number, and `LinkKey` uses that number. I want to extend that idea to all four kinds of text instead of adding more per-cache maps. I will add a single `Names` table with `Number(string_view)` and `Text(uint32_t)`. It stores its texts in a deque inside `LinkDbState`, so their addresses stay put, and an `unordered_map<string_view, uint32_t>` whose keys view those stored texts. The table has to live until `ResetState` and not only until `UncacheDatabase`. Otherwise a reference that `Text` handed out, or a number stored in a surviving record, could outlive its text. With the shared table in place, `linkTypes` is no longer needed, and `LinkKey::type` becomes a `uint32_t`.

The UUIDs go into a small `UuidList` that holds a `unique_ptr` and stays null while empty, so an empty list costs one pointer. Its copy constructor and copy assignment must make a deep copy, because `Entity(const Entity&)` promises a full copy with the UUIDs included. Its moves can stay defaulted. `List()` must return a valid empty list when the pointer is null, probably a shared static one.

Identity checks and hashing now use the numbers. `SameIdentity` compares `coid`, `compid` and the two name numbers. This means the same thing as comparing the texts, because the table gives each distinct text exactly one number. `EntityIndexHash` packs the two numbers into one `size_t` and mixes them with the id hashes. The constructors take `std::string_view`, so callers that pass literals, such as `HM::Entity("E1", "TOVRA_MODEL", ...)`, still compile. Other readers elsewhere in the project need a look as well. `PrintEntityLines` now calls `caenv()`, `kelab()`, `iPres()`, `ZumoInstance()` and `Node()`, and any other place that reads these fields directly will need the same treatment.

In the query tests, every read of these texts becomes an accessor call: `Table()`, `Env()`, `Status()`, `Type()`, `Uuids()`, `caenv()` and `kelab()`. The fields `Techno`, `UpToDate`, `Timestamp`, `Coid` and `Compid` stay plain members. The same edits are needed in the V5 tests, where `ZumoInstance.get()` becomes `ZumoInstance()`.

The expected values must not change, because these tests are what show the behaviour is kept. They should still confirm that the `$COMPNAME` table is right-trimmed to "TOVRA_MODEL". They should confirm that a link seen from the owner's side and from the child's side is the same cached object, and that a placeholder child is shared by both links and carries the "3030303030303030" ids. The PIC and KIN links must keep their own separate UUID lists, and an empty UUID list must still compare equal to an empty `KelListValKelUnicodeString`. The statement-count tests matter too. They show that interning the names adds no database reads, and that entries which survive `UncacheDatabase` still return correct texts.